Going back from the single image to the thumbnail grid costs too much today. Every visit to the grid renders every thumbnail again, even for files that have not changed since the last visit. The grid can also come back scrolled so that the file just viewed is out of sight. This is worse when the frame narrows the grid as its scroll bar appears, which can push the selected cell down a row.

The wanted behaviour is this. Pictures of unchanged files are kept between visits, so coming back renders nothing new. The file last shown is selected and fully in view. Scrolling continues from wherever the grid stands.

At present `onFilesFound` queues every found file for the worker and counts it in `m_thumbsPending`. `onThumbRendered` turns the DIB into a picture and then drops it with the grid when `stopGrid` clears the thumbs. Nothing survives the trip to the single image and back. The fix I want is a small LRU cache of pictures owned by the view, keyed by full path and checked against the file's stamp (size and time), so a changed file misses. A failed render is kept as a null image, so it comes back as Failed instead of being retried every visit. Keying on path plus stamp, and not on name alone, matters because the same name can later hold a different file. Renames in `RenameThumbnail` have to move the entry, so the picture is found under the new name and not the old one. Eviction is least-recently-used, and a hit counts as use.

For the scroll position I'll add `scrollToThumb`. It moves the grid's bar the least amount that shows the row whole. It clamps to the bar's range and skips the work when nothing moves. `onFilesFound` calls it after `selectThumb`, so the remembered file is brought into view as soon as the scan finds it. `resizeEvent` needs care. I would check whether the selected cell was in view under the old size, using the old width's column count and its page of rows, and only then scroll to it after `updateGridBar`. A user who scrolled away on purpose keeps their position. Since it sets the bar's own position, the wheel carries on from there.

Tests should pin down the following in the cache. It never holds more than its capacity and evicts the least recently used entry. It returns failed pictures as null, drops an entry when the stamp differs, and follows a rename. A grid test goes back by double-click and by the grid command. Both ways, it should check that the selected index is 61, the cell is inside the view rect, the worker's render count is unchanged, and one wheel notch moves the top row up by one. The benchmark's cold path must clear the cache too.